When I type a value the file cannot hold into one of the editor's fields, the field simply comes back with the old value and no explanation. Examples are a cash number above 65535, a sum with too many digits, a date like 31.02, an hour of 25, or a sum typed as just a comma. It looks as if the keystrokes were lost. The editor should say in a box, in Russian, why the value was refused. It should then ask again once the box is dismissed, so the user knows what to fix.

Right now ask_until_valid loops silently. If the text equals what was shown, or set_member accepts it, it returns true. Otherwise it redraws the same dialog with the value still in force. The refusal is correct, but the user gets no reason. The field's mask has already limited which characters get through, so whatever set_member rejects falls into a few known cases, and each can be told apart from the member's type and the typed text. I'll write a helper, refusal, that maps those cases to a message. For a double member, text without any digit (a bare comma) gets "Введите сумму", and otherwise "Не больше 999999999999.99". Any member that is neither double nor time_t is a number and gets "Не больше 65535". For the date, the digits sit at fixed places in dd.dd.dddd dd:dd. Hours at offset 11 above 23 or minutes at 14 above 59 get "Нет такого времени". A year from offset 6 outside 1801..9998 gets "Год от 1801 до 9998". Anything else is "Нет такой даты". The digit reader must stop at the text's end, because a short entry like "01011700" has no time part.

After a refusal I show a message_box in the dialog's own rectangle and loop back to ask again. Before showing it I check input_lost() and return false if input has gone. Otherwise the box would wait on input that never comes.

Tests should check, for each kind of refusal, that its exact reason appears, that Enter dismisses the box, and that the field then shows the value still in force. The header comment needs to mention the box.